Journal import and export each do their own file handling: import checks the path, size-checks it, opens it and reads it, and export runs its own atomic-save sequence with a hand-written flush check. Other parts of the program read and write user files too, so these rules can drift apart and report failures in different words. I want journal import and export to use the program's common file reading and writing, with the same size limit on imports, clear reasons when a path is missing, too large or unwritable, and no half-written export files.

Right now ReadExportFile asks QFileInfo whether the path is a regular file, rejects it up front if its reported size exceeds MaxImportBytes, then opens a QFile, reads at most MaxImportBytes + 1 bytes and rejects again if it got more than the limit. It writes into the caller's bytes before that last check, so a file that passes the size check but reads past the limit leaves bytes filled. WriteFileChecked refuses a path that exists but is not a file, then drives a QSaveFile by hand, checking write, flush and commit, because Qt does not treat a failed final flush as a failed commit. That is the same care any file-saving code needs, and keeping a private copy here invites drift.

I'll route both through the shared helper in shell/SafeFile.h. For reading, I keep a cheap existence check so a missing path says "it does not exist", then call SafeFile::ReadStart with MaxImportBytes + 1 and treat a result longer than MaxImportBytes as "it is too large to be a journal export". Reading one byte past the limit is what tells an exact-limit file from an oversized one, so I no longer need the separate size pre-check. Any other error, such as the path being a directory, comes back from the helper, and I pass it through as the problem. bytes is only moved into on success. For writing, SafeFile::Write returns an empty string or a reason, and I prefix the native-separator path as "%1 could not be written: %2"; whether the helper's wording reads well after that prefix, including the punctuation at the end, still needs a look.

Tests should pin a file of exactly MaxImportBytes being accepted and one byte more being rejected with the too-large message, a missing path giving "it does not exist", a directory path failing on both import and export, a normal export round-trip, and bytes left unchanged when a read fails.